Qt's French texts currently load as soon as the start-up card closes, which slows opening the calculator even when no message, menu or print dialog is ever shown. Load them only when first needed, while keeping the text boxes' right-click menus in French.

At present main calls Euro::installQtFrench in the callback that runs when the intro card finishes, before the fonts load and FrmEuro is built. I want that load deferred until something that actually shows Qt's own strings appears. installQtFrench loads once and returns false when the translation file is missing, so I can call it from each point of use without tracking state. Message boxes probably already go through the widget message-box setup, which needs a look. The print path gets a call just before RunPrintDialog. The text boxes' standard context menus are built by Qt, not by us. FrmEuro::eventFilter already sees events for its widgets, so I can catch QEvent::ContextMenu there.

The call has to come before the menu is built, so it goes in the filter ahead of the key and mouse handling. It must not consume the event: the filter has to go on to its normal path so the menu still opens. The check also comes after the display mouse/drop handling, so that handling keeps precedence. A test should check that a right-click on a text box gives French menu entries even though no message has been shown yet, and that nothing breaks when the translation file is absent. The header comment and main's comment should say "message, menu or print dialog".